The zoom box on the main toolbar opens a list that is only as wide as the box itself. The "fit" entry, which is the last item in the list, is longer than that, so its text gets cut off when the list drops down. The open list should be wide enough to show every entry in full, in whatever language the interface uses. Separately, a leftover unused variable in the toolbar painting code should be cleaned out.

In CAppToolbar::FillZoomList the zoom entries and the fit entry are added and the selection is set. Nothing sets the dropped width, so the list opens at the combo's own width, probably kZoomWidth. The fit string comes from LoadResString(IDS_ZOOM_FIT) and varies by language. That rules out a fixed wider constant. I measure instead: I open a CClientDC on m_zoom, select m_zoomFont (the font the box draws with), take the largest GetTextExtent over every GetLBText entry, and restore the old font. Then I call SetDroppedWidth with the larger of kZoomWidth and widest plus 12. The 12 pixels are a small margin for the item padding. The floor keeps the list from ever being narrower than the box. This has to run after all strings are added, so it goes at the end of the function. std::max needs the int cast because GetTextExtent's cx type may differ.

In CToolBarXP::OnPaint, imageArea is assigned, and narrowed for drop-down buttons, but it is never read, so I drop it.

A test should take the last list entry (the fit text), measure it with the combo's font, and check that GetDroppedWidth exceeds that width.